The sources, including the session tests for PABX units, do not follow one consistent layout. Many lines run past 100 columns: long SQL strings, alert messages, expectation lists and calls. Trailing comments are padded by hand to line up. Other files in the same change indent access specifiers and wrap templates, if/else chains and stream output each in its own way.

We want one uniform style applied to the whole codebase, so that reviews show only real changes and a formatting check can be enforced. Behaviour, and every string the tests compare against, must stay exactly the same.

Today the test file is formatted by hand. Some lines are well past 100 columns. Examples are the `Statement` in `Historico()` that selects `DWN_RESULTADO, DWN_OPERATUAL` from DWNHISTORY, the expected alert vector in `LoginRecusado`, the INSERT into DOWNPABX and the `AgendaDownload` construction in `UnidadeApagadaDuranteAExecucao`, and the DNSPABX inserts and SELECT in `DiretorioDeRamaisAlargadoERegravado`. The `Caso` struct pads its trailing comments with extra spaces to align them. The list of expected IMP lines in `CartaoNaoSuportadoNaoImpedeODownload` packs several entries onto most of its lines. Other files in the same change have the same drift: access specifiers at column 0, a `template <typename F>` header on its own line, and one-line if/else chains.

The cause is simply that there is no shared, mechanically applied style. Each edit follows whoever wrote it. Because of that, any later reformatting mixes into real changes and makes them hard to review. I could fix only the worst lines by hand, but that just moves the inconsistency around. The better route is to run one formatter with a fixed configuration over every source file in a single pass that changes nothing else. The configuration is a 100-column limit, access modifiers indented two spaces, short template declarations joined to the function, and one statement per line in if/else chains. After that the style can be checked rather than argued about.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and I have to be sure the contents do not change. Splits such as "…VALUES (7, " followed by "1999, 'velho', 'velho')" keep the space inside the first piece, so the joined SQL is byte-for-byte the same. The same holds for the ORDER BY split in the DNSPABX query. In `VersoesComparadasComoNumeros`, the message passed to `Contem` is two adjacent literals plus `+ versao`. Adjacent literals are joined at translation time, before the `+` with the `std::string` applies, so moving `versao` onto its own line does not change the expression. The Portuguese strings contain accented characters. Those can shift where the formatter thinks column 100 falls, but the layout only moves and the text stays the same.

Braced lists need a look too. The `esperadas` vector ends up one entry per line once it no longer fits in packed form. That keeps the order the test relies on, since it walks the IMP lines looking for those entries in sequence. The `casos` table in `UnidadeMudaOuCaida` only gets one entry rewrapped, with its fields unchanged. Removing the comment padding only touches whitespace.

Beyond this file, the same pass has to cover the other test helpers, the agenda tests, and the command-line tool whose usage text and argument chain get rewrapped. In the tool's `Uso()` text, one literal is split inside "[--ftp-user USER]". I need to check that the split keeps the single space, so the printed usage is identical. The if/else chain that parses arguments becomes one statement per line, with the same branches in the same order. The formatter configuration itself also has to be committed so that later runs give the same output.

For testing, nothing new is needed for behaviour: the existing suite should pass unchanged, which shows no literal or expression was altered. What should be pinned down is the style itself. Running the formatter in check mode over the tree should report no differences, and doing this in continuous integration keeps the codebase from drifting again.